Augmenting an atomic proposition is slow when the knowledge sequence has many change points. Today every piece covering a run recomputes the augmented literal from the full knowledge graph in effect, even when many pieces share the same graph. Each piece is also written into the augmented sequence on its own, which gets expensive as the sequence grows. The augmentation should work from the prepared knowledge representation. It should compute each graph's augmented form once and write a proposition's forms efficiently, while producing exactly the same augmented sequences as before.

Right now `augment_atomic_proposition` takes a condensed, completed `PlainSequence<KnowledgeGraph>`. For every positive interval of `steps`, and for every piece of `knowledge.interval_covering(run)`, it builds the augmented literal from the graph at `piece.lb()` and calls `sequence.set_interval` for that piece. `augmented_literal` looks the literal up by `node_of`, walks the graph's incoming edges and collects each source class's representative literal. Two costs add up. Identical graphs spread over many change points get the same disjunction rebuilt again and again, and each `set_interval` into a long sequence probably shifts its tail.

I'm moving both functions onto the prepared form. `augmented_literal` takes a `PreparedGraph` plus the `PropositionTable` its literals come from. It resolves the literal to a `LiteralId`, then a node, and falls back to the bare literal when either lookup fails. It gathers implying representatives through `for_each_implying` and maps them back via `propositions.literal`. In `augment_atomic_proposition` the graph index at each piece comes from `change_points()`. An unordered map keyed on that index memoises the form, so each distinct graph is computed once. The pieces go into a vector in time order and are written with a single `set_pieces`. This matches what `fill_compound` is getting in the same rework. I'm keying the cache on the graph index and not on graph contents, because the index is cheap and already expresses the sharing.

If `steps` is empty, `pieces` stays empty and `set_pieces` gets an empty vector, which should be harmless. Knowledge with no graph at a step still needs to raise "Sequence is never empty"; I'll probably look at where `interval_covering` or `value_at` now throws. The tests need to build a `PreparedKnowledge` via `KnowledgeSequence::from_graphs`. They should still pin the per-graph pieces and the partial-steps output exactly, and the `augmented_literal` cases need the propositions table passed in.